The print emulation can now fail a job because memory runs out. Code that ports Win32 printing needs to tell that apart from a bad structure size, a bad request or a missing printer. The header has no out-of-memory print error code for such callers to check against.

The header's print error section defines only CDERR_STRUCTSIZE (0x0001), CDERR_INITIALIZATION (0x0002), PDERR_NODEFAULTPRN (0x1008) and SP_ERROR. The print dialog and job code are being reworked to report running out of memory with ERROR_NOT_ENOUGH_MEMORY, and the graphics side now throws the library's out-of-memory error. CommDlgExtendedError has no matching code, so a dialog that fails for lack of memory can only come back looking like an initialization failure or a structure-size failure. I am adding CDERR_MEMALLOCFAILURE with the Win32 value 0x0009. Using the standard value matters more than picking a fresh one, because ported code may compare against it. I am also updating the section comment so it lists out of memory.

I will put the new define right after CDERR_STRUCTSIZE, which fits the comment's ordering, even though it breaks numeric order. I only add to the existing values and change none of them. Whether PrintDlgA really sets this code when an allocation fails still needs a check in the dialog implementation. A test should pin that down by forcing a failed allocation and checking that CommDlgExtendedError returns 0x0009.